When the database file is missing at start-up, the error is reported, but the program then keeps producing more errors. Later actions against the unopened views each raise their own error, and opening the window from the tray fails. What is wanted is a single report. After that, the timer-driven scan should run quietly and the window should still open from the tray.

Today the test for a missing database expects two entries in platform.errors. One comes from start-up. The other comes from openFromTray, which fails inside ErrorBoundary::run because it touches views that never opened. The scheduler's Timer1Timer is probably in the same state: every tick would hit the unopened views and add another error. After one notice about the missing file, the user would then face a stream of repeated messages and a window that can't be opened. The real cause is that nothing checks whether a view is open before using it. I mean to have the scan and the window-opening path pass over views that aren't open, rather than suppress the errors afterwards. Reporting once at start-up is enough.

The test should fire Timer1Timer three times, so repeated ticks are covered. It should then check that openFromTray succeeds, that the form is visible, and that exactly one error was recorded, with the error text joined into the failure message. Closing must still work, and bm.mdb must not be created. I still need to check which code paths inside the scheduler and openFromTray touch the views.